A condition in the Shift_JIS reading code has a redundant pair of parentheses around the user-defined-character check. It adds noise for readers and matches no style used elsewhere. The check should read cleanly while behaving exactly as it does now.

In the branch of SjisReading that maps a code through row_tables.jis_low, the code computes the JIS value and the Unicode character u. It refuses the byte sequence when u is zero or when is_user_defined(u) holds. The trailing comment notes that this covers 0xEB, 0xEC and 0xEF, which are empty under Windows. The second operand of the || is wrapped in an extra pair of parentheses. A single function call needs no grouping, so the parentheses suggest a precedence concern that does not exist and could confuse a reader.

I am only dropping the redundant parentheses. The logic, the comment, the tally.refuse() path and the tally.take(jis_class(...), jis_char_cost(...)) path stay as they are. There is no behavioural change, so no new test is needed. Existing tests that exercise refusal of user-defined and unmapped codes should keep passing unchanged.